Writing outputs is slow when a job has several files. Each file waits until it is fully on the device before the next one starts. Split pieces and joined files should still be whole on the device before any is moved into place, but the flushes should overlap the work instead of serialising it.

Today OutputFile::Finish() drains the file and calls filesys::SyncFile before closing it. Every Finish therefore blocks on the device. A split that writes many pieces pays that wait once per piece, one after another. The plan is for Finish() to only start write-back and keep ownership, and for a separate Sync() to wait via SyncOwned. Commit() calls Sync() itself when it was not done. When ownership cannot be kept, Finish still syncs at once, because nothing would be left to flush later. In JoinRun::Write, the join path, I require Finish() and Sync() to succeed before BeginCommit. A failed sync then reports WriteFailed while a cancel is still possible. Syncing inside Commit alone would fail only after BeginCommit, when the job can no longer cancel.

The other writers change the same way. WritePieces syncs every piece before any move, and the header comment and the help text describe the flush. A test should pin down three things. A sync failure must yield WriteFailed with no file replaced. Commit must still sync a file that was finished but never synced. Finish must sync immediately when ownership is unavailable.